The startup tests still build the entry routine's services the old way, now that those services include an autostart dependency. The test fixture needs to supply a fake for it, so the startup checks keep running against fakes and touch no real system autostart state.

The StartupTest fixture builds a Startup from a Services bundle holding fakes for the file system, shell, settings, system, instance beacon, management and clock. The Services aggregate is gaining an autostart dependency, placed between the shell and the settings store, so the old fixture no longer matches the constructor. Because the members bind positionally in brace initialization, the fake has to go in at exactly that position. The fixture needs a FakeAutostart member, declared alongside the other fakes, and it must be passed into Services.

I declare the fake as a plain fixture member, like the others, instead of building it inside the initializer. That keeps its lifetime tied to the test, and later tests can inspect or seed it. Member declaration order matters here: autostart has to be declared before startup so it is constructed first, and placing it next to shell does that. The FakeAutostart header probably still needs to be written or checked elsewhere. The existing tests should pass unchanged. Dedicated autostart assertions can follow once the startup behaviour that uses it is settled.